The pitch-to-Hz helper always uses the standard or vector-math 2^x, chosen by argument type. The new AVX2 coefficient path needs the same pitch conversion through its own wide 2^x. Without that, the formula gets copied and the wide and narrow results could drift apart.

Right now `hz (pitch)` brings `std::exp2` and `VantleVectorMath::exp2` into scope. It returns `440.0f * exp2 (pitch - 5.0f)`, so overload resolution on `T` picks which 2^x runs. The AVX2 coefficient kernels have their own 2^x, `exp2FloatWide`, and its name is not `exp2`. The header says those kernels must give the same results as the SSE2 form, `filterCoefficientsNarrowFor`. So the pitch mapping should exist in one place, with the 2^x passed in. I add an overload taking the pitch and a callable. The old `hz (pitch)` now forwards to it with a lambda that calls the same `exp2` lookup as before. Existing callers keep identical arithmetic.

Another option is a separate `hzWide` function, but that copies the 440 and the offset of 5 and invites drift. The wide callers still need a look to pass their exp2. A test should check that the wide and narrow coefficients match bit for bit, including pitches whose float rounding falls near a midpoint.